Reading the plain stored attributes of a market book, its market definition and its runners is slower than it needs to be. Strategies read fields like `inplay`, `total_matched`, `version`, `runners`, `market_definition`, `selection_id` and `status` many times per update. Each read currently goes through a native getter that first checks access to the record and then builds a result. Those reads should cost about what reading an attribute of an ordinary extension type costs. Everything visible from Python must stay the same: names (including `inplay`), values, types, docstrings and read-only behaviour.

Today every attribute of `MarketBookRecord` comes from one `PyGetSetDef` table built with `PELARUNE_FIELD`. Each entry's getter goes through `field_getter`, which takes shared access to the book and converts the field with `to_python`. For a bool that returns a borrowed `Py_True`/`Py_False`. For numbers it allocates a new int or float. For stored references like `runners`, `market_definition` and `publish_time` it clones the reference. The market definition and runner types work the same way. The constant placeholders (`PELARUNE_NONE`, `PELARUNE_TRUE`, `PELARUNE_EMPTY_LIST`) also take the record type, which they probably never use.

The cost is in the access step and the extra call per read, not in the data. The check is only there to refuse a read while something holds exclusive access. The only writer on the book is the `streaming_unique_id` setter, and it converts its Python value before it takes exclusive access. So no Python code can run while that access is held, and no getter can ever be refused. Given that, the stored references, numbers and flags can be read by the interpreter directly. I'll move them into a `PyMemberDef` table, `market_book_members`, and pass that to `make_class` next to the getset and method tables. I'll put the justification in a comment above the table so the invariant is written down where the guard is skipped.

The alternative the code suggests is to keep the getters and make `field_getter` cheaper. That still leaves a C call and the guard on every read, and the guard is what we're trying to drop. Members are the standard mechanism here, so I prefer them. They're limited, though. A member can only describe a fixed-layout C value or an object pointer. Fields needing real conversion must stay getters. That covers `market_id` and `status` (native strings), `last_match_time` (probably optional, which has to become None), `streaming_unique_id` (it has a setter) and `sp` on the runner. Runner `status` becomes a member, so it is probably stored as a reference there. The `member<Record>` helper has to infer the right member type from the pointer-to-member. It must get the offset of the field within the Python object, not within the record, and must mark everything read-only. For `PyRef` fields this relies on `PyRef` being laid out as a bare pointer that is never null while the object lives. I still need to check both of those.

The `inplay` spelling has to survive: in the member table it becomes `member<MarketBookRecord>("inplay", &MarketBookRecord::in_play)`. The `publish_time_epoch` docstring moves with it. I'll make the same split for the market definition and runner tables. I'll also drop the unused type argument from the placeholder macros. `make_class` needs a new parameter for the member table, and every caller passes one.

For the getters that remain, I'm reshaping the conversion helpers into `new_value` overloads that return a raw new reference or nullptr. A single constrained `to_python` wraps them in `created`, and the optional and string-vector cases fold into that. In the string overload, text longer than one character that is all ASCII is copied straight into a `PyUnicode_New` buffer with max char 127. Empty and single-character text still goes through `PyUnicode_FromStringAndSize`, so the interpreter's shared strings are still used for those.

Tests should pin down that every moved attribute returns the same value and type as before. That includes bools being real `bool`, `inplay` existing under that name, and `runners`/`market_definition` returning the same object on repeated reads. Assigning to any of these attributes should still raise. The `publish_time_epoch` docstring should be unchanged. The placeholder attributes should still give None, True or an empty list. `streaming_unique_id` should still be settable, and the new value should read back. For strings, a test should cover ASCII, non-ASCII, empty and single-character values.